The two end-to-end tests that check how the player page is left are grouped under their own suite name, LeavingThePlayer. They should sit in the UiMend suite with the other UI-fix checks, so that they are selected and reported together with that group.

Right now both tests use the suite name LeavingThePlayer. One checks that a dead stream's player page can be left by Alt+Left, the Back button and the arrow. The other checks that leaving a native player shows no light window colour. Both are UI mends to how the player is left. Anyone filtering by a UiMend pattern, or reading the report by suite, misses them. I only change the first argument of each TEST macro and keep the test names, so the history stays easy to follow and each test is still identifiable.

The bodies stay as they are. They keep using e2e::session, e2e::program_display and the light_grey_share helper, and the assertions don't change. One thing still needs a look: whether any run script, CI filter or documentation refers to LeavingThePlayer by name. It probably needs updating in those other places. I also want to confirm that no other test in the UiMend suite already uses either of these test names, because gtest rejects duplicate names within one suite.